The project-local includes in the convert command source, and in related files, are out of alphabetical order, and some statements run past the usual line width. Bring them in line with the project's formatting style so future edits produce clean, minimal diffs and reviews aren't cluttered by layout noise.

In the convert command file, the quoted project includes appear in an arbitrary order: marking/RunLog.h and tools/JpegConversion.h come before jpeg/JpegEncoder.h and platform/ConsoleDialogs.h. The ConvertToJpeg call in RunConvertCommand is also written on one long line. Nothing is wrong with behaviour. The problem is only that the layout doesn't match what the formatter would produce, so any later touch to this file risks mixing reformatting with real changes. The same ordering and line-length drift shows up in the conversion window, the JpegConversion source, the tests and a header, so I'm fixing them all in one pass rather than piecemeal.

I'm sorting the quoted includes alphabetically within their block and breaking the long ConvertToJpeg assignment after the equals sign, the way the formatter wraps. No identifiers, arguments or strings change, so behaviour stays identical. Include order could matter if some header isn't self-contained, so the build should confirm it still compiles. The existing tests should pass untouched, and no new test is needed.